The game state is one flat bag of fields. Room tables, preferences, templates and inventory sit beside the current room, the walk mask, the script queue, the held item, dialogue state and session folders. Nothing in the code shows which fields are loaded data and which are live session state. That makes the struct hard to reason about, hard to snapshot, and easy to misuse.

The state should be grouped into named parts: loaded tables, scene, scripts, cursor, UI and session. Every consumer, including the walking and room-change code, should reach fields through those groups. Behaviour must stay exactly as it is.

Today the walking code works on GameState fields directly. g.rooms holds the room table, g.currentRoom the active room, g.prefs the display size and main character name, and g.walkMask the mask handed to the path finder. g.queue is the script queue that walkTo and waitForChar edit, and g.heldItem and g.stashedHeldItem are what changeRoom juggles when it enters a room outside the game. The logic itself is fine. The problem is that these names give no hint of which subsystem owns each field.

The state is being split into sub-structs: tables (rooms, templates, prefs, inventory), scene (currentRoom, returnRoom, walkMask), scripts (queue), cursor (heldItem, stashedHeldItem), ui (language, hitPoints, dialogue) and session (temp and save folders). Once the struct changes, every access in this file has to follow. roomObject and namedCharacter need g.tables.rooms and g.scene.currentRoom. startWalk takes the display size from g.tables.prefs and the mask from g.scene.walkMask. walkTo and waitForChar go through g.scripts.queue. changeRoom stashes the held item via g.cursor.

I considered forwarding accessors on GameState so call sites keep compiling. That would leave two ways to reach each field, and the point is to make ownership visible at the call site. g.walk, g.pathFinder and g.random stay top-level for now. Helpers such as g.room(), g.objects() and hasRoom() stay and keep hiding the lookup. I'll check that they now read scene.currentRoom and tables.rooms internally.

Nothing semantic should move. Every check must keep its exact form. roomObject's range checks stay room < 0 || room >= size and index < 0 || index >= size. setLook still loads pictures only when room equals the current room and the kind is not "character". changeRoom still returns early if enterRoom did not land on r. The stash rule is unchanged: copy the held item when it is non-empty or when leaving a play room, then clear it. The line split in that branch is only formatting. In waitForChar, a changed target still blanks the verb and skips the next command.

Other files need the same sweep: the input and dialogue handling, the command interpreter (Run::event, objectHere, at, isCurrent), the test fixture that builds a RunningGame, and the snapshot helper used to compare saves. The saver and loader probably also touch these fields and need a look. Some include and helper cleanup, such as a shared hit-test box check, is riding along elsewhere but doesn't affect this file.

Since this is a pure restructuring, the compiler catches most misses. Tests should still pin down that behaviour is identical. A walk should produce the same path and the same final facing sprite. A walkto followed by a retarget should drop the queued wait. Entering a non-game room with an item in hand should stash it and clear the hand. Then backing out with empty hands should keep the earlier stash. A save/load round trip compared through snapshot should still match on the current room, return room, held item, stashed item, language and slot labels.